The register panel's cycle and instruction counters are 32-bit. On a long run they wrap past about four billion. When that happens the panel takes the wrap for a reset and drops the relative base. The counters should show the full count however large it gets, and the relative display should keep its base. The counter fields must also be wide enough for the largest count.

Today CDlgRegisters holds m_dwCycles, m_dwInstructions and both base counts as uint32_t. CounterText formats them with "%9luc, %7lui" through unsigned long. The field width is sized from CounterText(0, 0). OnCountersChanged treats any call where cycles <= m_dwCycles as a reset or a new program and clears the bases. With 32-bit counts a wrap looks exactly like a reset. The equality test also fires wrongly: an instruction that fails takes no cycles, and a run stopped at once re-announces the same counts. Both of these clear the base when they shouldn't.

The processor side moves to a wider counter type, MSP430Counter. The listener interface and the frame listener, which posts instructions through the signed lParam, move with it. Here I switch the signature and the members to that type, and the format to %llu through unsigned long long. I size the fields from the widest possible value rather than zero, so that a 20-digit count is not clipped. For the reset test I stop using "not greater". Instead I check whether either count went down, or whether both equal a reset's own counts (3 cycles, 0 instructions) so that a second reset in a row still clears the base.

A test should post counts above 32 bits and check that the absolute text shows them whole. It should also check that the relative base survives the move across the 32-bit boundary.